The creation and undo contexts still make every caller hand over a list of created folders, even though the undo log on disk is what records a run and what undo reads back. The list is only ever checked to stay empty or unchanged, so callers such as the main window, the tests and the benchmark keep a throwaway vector just to satisfy the constructor. The long positional argument lists are also easy to get out of order. The contexts should no longer ask for that list, and building them should say clearly which value fills which role.

Right now `creation::CreationContext` and `creation::UndoContext` are built positionally, and both take a `createdFolders` vector between the log folder and the callbacks. In this undo test fixture I keep a `std::vector<std::string> createdFolders` member only to pass it in. The assertions around it are telling. After a successful undo, after a refused trash, and after undoing only the last run, the tests expect it to be empty. The missing-log test seeds it with `t("A")` and then checks that it still holds exactly that. The creation tests expect it to be empty after a run that writes a full log. Nothing observable flows through this vector. The log file `undo.udo` under the install folder is what undo reads and rewrites, and the tests already check that file directly.

So the field is dead weight in both contexts, and I want it out of the structs. The other approach the code suggests is to leave the field in and give it a default. That still keeps a reference member that has no meaning, and it leaves every positional initializer fragile. Since every construction site has to be touched anyway, I'll switch them all to designated initializers. Then each argument is named: `.editor`, `.messages`, `.fileSystem`, `.ui`, `.shell`, `.logFolder`, `.focusTargetLocation`, `.enableUndo`, and so on. Dropping a member can no longer shift callbacks silently into the wrong slots.

Designated initializers come with a constraint: they must follow declaration order. So `.trash` comes before `.logFolder`, and `.setUndoEnabled` before `.progress` in the undo context, matching how the structs probably declare them. Trailing members can be left out. The fault and log-write tests can stop at `.logFolder` and no longer need the empty `{}` placeholders for the callbacks. The main window can now set `.progress` and `.makeLogFolder` inside the initializer instead of assigning them afterwards. That relies on those members being in the aggregate with defaults, which still needs a look in the header. I also need to check that the creation and undo code no longer reads or clears the vector, and that the window state's `createdFolders` member can go too if nothing else uses it.

Other places need the same treatment: the main window's `createNow` and `undoLastRun`, the creation-run tests, the faults tests, and the undo benchmark helper. Each one stops passing its vector and moves to named fields. In this fixture, `undo(platform::Trash &)` passes `install` as `.logFolder` and forwards `progress`. `create()` keeps its no-op focus callback and the counter for `undoEnables`, and it queues `Answer::No` before running as it does now.

For tests, I'll delete the member and every expectation on it rather than replace them. Those expectations only checked that an unused vector stayed unused. The meaningful checks are already there and stay unchanged: the log contents, `undoStates`, the trashed paths, the messages shown, folders on disk, and `s.ui.isBusy()` being false. The missing-log test should still show that undo throws before asking anything and leaves `t/A` in place. Leaving `t/A` in place now rests on the directory check alone.